Every catch block across the forms and classes writes its log line the same long way: it turns a label constant into text and then appends the description of the caught exception. The sites do not agree on how the label becomes text. Most go through L(), but clsURL, clsEngine and frmMain's run menu use QString::fromLatin1. The repetition is noisy, and it is easy to get the label handling wrong in a new handler. I want a caught exception logged from just its label and the exception itself, with one consistent treatment of the label at every site.

Today each handler that catches a std::exception calls WriteErrorLog with a single string that it builds itself. In this file, PopulateKeywordComBo, PopulateListView, SaveListView, SaveComboBox, cmdGet_Click, DoGet, DoDelete, DoADDToList and DoOK all pass L(label) + vb::Describe(e). The same pattern repeats in frmAbout, frmPreference, frmAccount, clsKeywords, clsMain and others. A few sites, such as clsURL::ValidURL, clsEngine::GetURL and frmMain::mnuRunItems_Click, build the label with QString::fromLatin1 instead of L(). So the text conversion of the label is decided separately at each call.

The cause is only that WriteErrorLog takes a ready string, so every caller has to do the conversion and the formatting. I want a WriteErrorLog that takes the label constant and the exception and builds the message in one place. The alternative the code suggests is a small helper in each class that wraps L() and vb::Describe. That would still leave two spellings of the label, and the helper would be duplicated per file. One shared form next to WriteErrorLog fixes the format once.

The label constants come in more than one flavour. Some are fed to L(), and others to QString::fromLatin1, so they may differ in type. The new form has to accept every kind of constant passed here and in the other files, or the call sites will not compile. I need to check how L() and the fromLatin1 labels are declared. If L() does more than plain conversion, the fromLatin1 sites will now behave like the rest. That is probably intended, but it is worth confirming the logged text for them.

Some calls do not fit the new form and stay as they are. SaveListView and SaveComboBox also log L(label) + error, where the error string comes from the failed write rather than an exception, and those calls keep the old string form. frmAccount::cmdOK_Click keeps vb::Describe(e) for its MsgBox and changes only the log call. So the string overload of WriteErrorLog must remain. The rest of the handler bodies are left alone, including DoGet's idle-UI recovery and DoOK's pointer reset.

A test should confirm that, for one label and one thrown exception, the new call logs the same line as L(label) + vb::Describe(e) did. It should also check a label that was previously passed through QString::fromLatin1, so that any difference there is known rather than accidental. A test that throws inside something like DoDelete and reads back the log would cover a full path.